The keystroke-redraw benchmark for the ROI dashboard overstates what a single key costs. After each key in the "Hourly Wage" field it forces a full repaint of the whole window, which the event loop never does. That makes the ≤ 16 ms target look harder to hit than it is. The benchmark should measure what the app actually does after a keystroke. It should also report separately how long the model's own work takes, so a slowdown can be traced to either the recompute or the painting.

In keystrokeRedraw the QBENCHMARK loop sends a key click to the roiWage spin box and then calls w.repaint(). That call synchronously repaints the entire window, every widget, whether the key changed it or not. Under a real event loop, the key would mark only some regions dirty, and those would be laid out and painted on the next event pass. So the measured figure includes a full-window paint that users never pay for. I'll replace repaint() with QCoreApplication::processEvents() so the pending layout requests and update regions are handled the way the event loop would handle them. I'll also update the header comment so it says "what changed laid out and painted" rather than "the window repainted".

I also want a number for the model side alone: report recompute, configuration store, and panel texts, tones and charts. Before the benchmark, I'll flush pending events so the setFocus and initial show don't leak into the timing. Then I'll time 20 alternating Up/Down clicks with a QElapsedTimer, without processing events between them, and log the mean with qInfo. After that I'll flush events again so the benchmark starts clean. Alternating directions keeps the wage oscillating around its starting value, so the existing check that hourlyWage stays at least 20 should still hold. The separate figure is informational only. The benchmark result remains the one judged against the target.